The log file chooser is tied to the main window's file-name string from the moment it is built. It keeps a reference to that string and writes into it while it is open, so it cannot be made or tested without a caller's string. Nothing outside it can see what it decided. Its setup is also one long constructor that repeats control helpers the other dialogs have too. I want the chooser to be built on its own and given the string only when it is shown. The string should change only after it closes, and only if a file was taken or the user went back. A test should be able to read what it would write.

Today Form2 keeps the caller's string in a member reference, strFileName_. It writes through that reference the moment a file is taken (the full path) or the user goes back (the empty text). So the caller's string has to outlive the dialog, and a test must hand one in just to build the dialog. After that the only evidence of the result is the caller's variable.

I'll make the constructor take only the parent and the mount source. A separate call will show the dialog modally with the caller's string. The handlers record the result in a std::optional<QString>, and after exec() returns it is copied into the string if it is set. An empty QString won't do as the "nothing" marker, because going back deliberately writes the empty text. That has to stay different from closing without a choice, which must leave the caller's string untouched. A read-only accessor for that optional gives tests the outcome directly. The main window's call site has to change from passing the string at construction to passing it when showing; that still needs a look there.

While I'm in the header, I'll split the constructor body into steps for building controls, building the lists, setting the tab order and connecting handlers. The hand-rolled placement, label and button helpers give way to the shared ones in ui/common/controls.h, and the local KeyCodeOf and its Enter constant go too. The old MakeButton turned autoDefault off because Enter belongs to the lists, while the main window's helper turned it on. I need to check the shared button keeps Form2's buttons from taking Enter. Drive1_'s currentIndexChanged is connected only after Form_Load, so loading doesn't fire Drive1_Change. Members move to snake_case, except PreviousDrive_, which keeps the program's own name as the controls keep theirs. The control pointers are regrouped by column.

Tests should cover these cases:
- After construction the outcome is empty.
- Taking a file leaves the full path.
- Going back leaves a present but empty string.
- Closing without a choice leaves the caller's string exactly as it was.
- The tab order and the object names are unchanged.